A PDF in the picture list can now be split into runs of its pages, each with its own turn, but building the output PDF still copies every page of the file in its own order with one turn. The built PDF should contain only the chosen pages, in the chosen order, each turned by its own item's turn. An item naming no page the file has should be left out with a stated reason.

Right now addPdfPages walks every page that QPDFPageDocumentHelper returns for the source. It counts them to key the text layer, and it adds the item's turn to each page's own /Rotate after pushInheritedAttributesToPage. When the pages window splits a PDF row into runs, the same file shows up as several items. Each one carries its own pages and turn, so the builder needs to honour the item's page list. I'll fetch all source pages once and then iterate the item's pdfPageList, falling back to every page 1..n when the list is empty. The text layer has to keep getting the source page number, not the position in the output, because the recognised words are keyed that way. The turn logic stays as it is: the item's turn is added on top of whatever /Rotate the page carries, own or inherited.

The loop indexes with at(number - 1), so a page number past the end must never reach it. An item whose list names no existing page has to be dropped earlier, with the reason "has none of the pages chosen from it" in missingReasons. Where that check lives, and how a list that is only partly valid is handled, still needs a look. The test builds one three-page file with own and inherited /Rotate and uses it as three items: {3, 1} turned 90, {2} unturned, and {7}. It checks that the result has three pages with /Rotate 270, 270 and 90. It also compares each output page's content against source pages 3, 1 and 2, and checks the single missing reason.